The scene generator draws the Platforms around the sight, but two things are wrong. Its Platform attitude convention does not match the sight's view: a banking UUT is drawn pitching, and a pitching one banking, so the picture does not look along the nose of the aircraft the sight rides on. Also, the ridden Platform is often drawn in the picture, because the eye trails that Platform's latest reported position. The view should look along the nose of the ridden Platform, with its up, and that Platform should never be drawn.

Today platformMatrix applies orientation[2] about X and orientation[1] about Y before heading about Z. That matches the old header comment, which calls the components psi, theta, phi in z-y-x order. But the sight's view takes the UUT's phi as its elevation and its theta as its bank. So theta must be the roll about the body x axis and phi the pitch about y, applied first and second in the row-vector order, with heading last. I only swap which component drives which axis. The signs then follow the view: nose-down phi is positive and right-wing-down theta is positive. The header comment and the PlatformPose comment need rewording to match.

The setPlatforms filter skips a Platform only when it lies within kOwnPlatformDistance of the eye. Platform updates arrive before the view VKRsim builds from them, so the eye sits about one update behind and the ridden aircraft still gets drawn. So platformPoses now takes the eye and marks as ridden the Platform whose recent track passes near it. setPlatforms skips a pose when it is ridden, and it keeps the distance test as a fallback. Tests should check that the camera's centre and up match the drawn nose and up for level, banked, climbing and diving cases. They should also check that a track point between updates counts as passing the eye.